Two runs started side by side on the same sources, settings and output folder both convert the same file, because the conversion record only knows finished outcomes and is read once, when a run starts. A run cannot see that another run has already begun a file, or learn of lines other runs append later. A run that begins a conversion should leave a visible mark that lasts until its outcome is recorded. Other runs should then leave that file alone and count it apart from ordinary skips. Runs should pick up record lines as they are appended, not only at startup.

Today `TRecordIndex::Load` reads the record file once. It keeps only lines whose hashed quoted source path matches a requested source and whose outcome is "converted" or "incomplete". `Find` hands back a pointer into that snapshot, or null. Lines are read by `ReadBoundedLine`, which passes over anything past a megabyte without holding it whole. Nothing is read after construction. The record has no way to say "this run has started on that file", so two concurrent runs each decide the file still needs converting.

I want the index to be a living view of one record file. It should remember the path and read only what has been appended since the last read, so a job can refresh it just before deciding about a source. That makes it an object with state, so a constructor taking the file and the wanted sources fits better than a static `Load`. `Find` should return a `std::optional<TMade>` copy rather than a pointer. Once later reads can add entries, a pointer into the map could be invalidated by the next refresh. The bounded-line reading and the hashed-source filter should carry over into the incremental reader.

For the mark itself, I'd write a separate intention line: the same entry JSON without "ended", the planned output path, and outcome "started". Keeping it in the same record, rather than a side file, means one reader sees intentions and outcomes in order. Every run already appends there. An intention stays open until a later line for the same source and settings closes it. Any outcome closes it except another run's skip, "being converted by another run". Otherwise the run that backed off would wipe out the intention of the run actually doing the work. A "stopped" line must close it, or an interrupted run would block the file forever. A "converted" line closes it and becomes what `Find` reports.

There are edge cases. A skip line carries no output, so it must never show up through `Find` as something made. An overlong junk line between two real ones must be passed over without losing the lines after it. The existing cases still have to hold: quoted paths, a missing record file, and the latest output winning over a later failure.

Elsewhere, `TConvertJob` needs a mutable index and returns both the entry and any error from appending. It takes a claim on source plus settings before converting, and records the skip when another run holds it. The totals count a skip with no output as left to others. The pool's constructor signature changes too, and its record handling still needs a look.

The new test appends lines to a temp record and refreshes between checks. The intention's output should be found. It should survive an oversized line followed by another run's skip, and `Find` should still be empty at that point. A stopped line should clear it. A fresh intention followed by a converted line should leave no intention, with `Find` returning the converted output path. The existing test moves to the constructor and checks the optional results by truth value.